The INI file class still names its private fields with a trailing underscore (file name, section list, section index), while the rest of the core code names fields with a leading F. Other core classes are being moved to the F-prefixed style alongside it. This one mixes the two styles, which makes it slower to read and to review next to its neighbours. Bring the INI class's private state into the same naming as the rest of the core code. Loading, lookup, saving and every other public behaviour should stay exactly as it is.

TIniFile keeps three private members: the path it was opened from, a QVector of Section records in file order, and a QHash from the lower-cased, trimmed section name to that section's position in the vector. The constructor stores the path and loads the file if it opens. LoadFromText clears both containers before parsing. ToText walks the vector. Both FindSection overloads go through the hash. EnsureSection appends a section and records its index. EraseSection drops the matching sections and rebuilds the hash from scratch. Save delegates to SaveAs with the stored path. None of this is wrong. The only problem is that the members are spelled FileName_, Sections_ and SectionIndex_, while TLanguageTable and TStartupSequence are moving to FTexts, FOrder, FOptions and FSequence.

The trailing underscore probably exists to keep the fields from colliding with the public accessors FileName() and Sections(). A leading F avoids that collision just as well, so I can use FFileName, FSections and FSectionIndex with no clash against those methods. I considered renaming the accessors instead, but they are the public surface that callers such as the startup sequence and the preferences code use, so they stay untouched. Only the private names move.

The change touches the header's member declarations and the inline FileName() accessor. It also touches every use in the implementation: the constructor initializer, LoadFromText, ToText, both FindSection overloads, EnsureSection, Sections(), EraseSection and Save. The comment on the hash explaining the lower-cased key stays with the renamed member. I also need to search the rest of the project for any other code that reaches into these privates, such as a friend or a test helper, and update it. If I miss one, the compiler reports it, so the risk is a build break rather than a silent change.

There is little room for edge cases because no expression changes meaning. The index stored in the hash still comes from the vector's size just before the append in EnsureSection. EraseSection still rebuilds the index after removeIf, so positions remain valid after a deletion. The const and non-const FindSection still return a pointer into the same vector. The one thing I watch for is a lambda or local variable in the file that already uses one of the new names and would shadow a member. Nothing in the bodies here does that, since EraseSection's lambda takes a parameter named s.

For testing, the goal is to show that nothing observable moved. A test should load a text with several sections whose names differ only in case or surrounding blanks and check that lookups find them. It should round-trip the text through ToText, and it should erase a middle section and then read and write a later one. That confirms the rebuilt index still points at the right entries. FileName() should still return the path given to the constructor.